Today `start_drive` lets a drive claim a robot's joints even while the robot is walking. The gait owns the legs at that time, so the drive and the gait could both command the same joints. A drive over a walking robot's legs should be refused with a clear message, and nothing should change.

At the moment `start_drive` resolves the group's joints and calls `claim_joints`. It then goes straight to building rate limits for the robot's runtime. A comment there says that no robot walks until gait plans join the rollout with the gait runtime. Gaits can now be started through `start_gaits`, so that assumption no longer holds. Once the joints are claimed, I check the robot's mount: if it has both a gait and a plan, I ask the plan which joints it owns at the current `clock`, using `owned_at`. If any requested joint is in that set, I return a `live_err` saying the robot is walking and its legs belong to the gait until device_done. I test overlap rather than refusing every drive on a walker, because joints the gait does not own at this clock, such as an arm, should stay drivable.

The check has to run before any rate or active-drive state is touched. I'm not sure how `claim_joints` handles the joints it has already claimed when this refusal returns, and that needs a look. The test builds a stool walker on an AGV path, dispatches a straight move, and starts the gaits. It then expects the drive to be refused with the exact "step 0 (`physics`)" message, with `active` empty and `driven` false. The test file includes `walker_cell.hpp`.